The Outils menu of the main window has no way to open the map of release points. Users want a "Carte des lieux…" entry that opens the map window. While that window is open, it should keep following the loft and the chosen point in the main window. It should not freeze on whatever was current when it was opened.

Today buildMenus adds the "Carnet des distances…" and "Calendrier des heures…" entries under Outils. Each one is connected to a signal on Depart that the Shell listens for and turns into a tool window. I want the map to fit that same pattern. I'll add a named action "carteLieux" and connect it to a new mapRequested signal. The Shell then builds the MapWindow from the current loft and the chosen line. I don't want Depart to know about MapWindow at all, because the other tools don't know it either.

The map also has to track changes in the main window. Depart needs a way to say that its figures have been refreshed. calculer is the point where the loft and point results land on the labels, so I'll emit figuresShown at its very end, after setFocus. Anything listening then reads state that is already up to date. The Shell ties that signal to map->follow with the map as context, so the connection should go away when the window closes. A test should check that the menu action exists under the expected object name and that it emits mapRequested. It should also check that calling calculer emits figuresShown exactly once.